Several model, installer and test sources still use Qt's bare lowercase `emit` keyword. Those spellings stop compiling when Qt's keyword macros are turned off. We want every signal emission to build with or without those keywords and to behave exactly as it does today.

Signals are fired with `emit` in several places. In TMessageHistoryModel::Add, the first record fills the empty row and later records renumber the rows above the new one. SetHeaders, the TWorkStateLogModel methods, TBlueToothPortsInstall::finish and many tests use it too. The tests often fire another object's signal, for example `menu->aboutToShow()` or `combo->activated(n)`. `emit` is only a macro that expands to nothing. It is defined only while Qt keywords are enabled, so a build with QT_NO_KEYWORDS probably fails here. That is likely needed to avoid clashes with other libraries that use the same words. `Q_EMIT` is always defined and also expands to nothing.

Undefining or redefining `emit` locally would hide the problem. Replacing every use with `Q_EMIT` fixes it at the source and changes no behaviour. Emitting another object's signal from a test works the same either way. I still need to check headers and other sources for `signals:`, `slots:` and `foreach`, which become `Q_SIGNALS`, `Q_SLOTS` and a range loop. A build with QT_NO_KEYWORDS defined should catch any that remain, and the existing model and menu tests should still pass unchanged.